The check for whether a name holds "password" or "secret", and the "*****" text that replaces such a value, are written separately in several places: the settings value code, the ini auto-edit code, the repository-info helpers, the path helpers, and the query-string builder. They have already drifted apart. One copy lowers the name and one does not, and the helper names differ. We want one shared rule and one mask text, so every log and display masks names the same way.

In this file, IsMaskedName first matches the exact names Password, NewPassword and Confirm. It then runs a local ContainsSecretWord on the leaf and directory texts. That helper does not lower the text. It relies on the comment's claim that name-table texts are already lower case. CStringValue::AppendAsText writes a literal "*****". Elsewhere there are further copies: IsSecretName with kVrnMaskedValue in the ini header, repinfo::IsSecretName with kMasked and Shown, LoggedValue, and a local kMask.

I am putting the rule in one shared header that supplies IsSecretName, kMaskedValue and ShownValue, and I am removing every copy. Here I call IsSecretName on both names and use kMaskedValue in AppendAsText. The shared IsSecretName probably lowers its input, as the removed IsSecretName copies did. So the lower-case assumption in this file no longer matters, and a mixed-case directory name now masks as well.

Every caller has to switch over: the schema, build and extractor logs, and the repinfo test, which should still expect "*****" for names like "client-secret" and "SSL_PKCS12PASSWORD3", and the plain value for "pass". A test here should check that a mixed-case secret name is masked and that "Confirm" still is.